The test helper header and nearby sources don't follow the project's formatting style. One-line function bodies are squeezed onto a single line, and brace initializers and long expressions wrap unevenly. This makes diffs noisy whenever someone runs the formatter. Bring this header in line with the configured style without changing any behaviour.

Right now this header puts runningAsRoot, callerUid and callerGid each on one line with their bodies. The UserEntry brace initializer inside usersWithHome is split after the home argument, with the group list hanging on its own line. Nothing is broken logically. The layout just isn't what the formatter would produce, so any later edit here would pick up unrelated whitespace churn. The sibling files have the same drift: access specifiers at column zero, and call arguments past the column limit or wrapped where they didn't need to be. I'm reformatting those together so the tree is consistent in one go.

I'm going with the formatter's output rather than a hand-picked style. That way the next run is a no-op. Concretely, short inline functions get expanded bodies, and the initializer is broken after the opening brace so all four fields fit on one continuation line. I must not alter any token: the "nobody"/"tester" choice, the gids, and the uid comparison all stay as they are. No new tests are needed. The existing suites building and passing unchanged is the check, and the formatter should report no further changes on these files.